The PlayIt tests have grown long and repetitive. Related facts are checked in runs of separate single-value expectations. Some tests set up cases or check values that other tests in the same file already pin. One test uses raw light numbers, builds a fake medium field by field, and loops through a helper lambda called three times. I want these tests shorter and easier to read, while they still pin the behaviour that matters: list wrapping, open and play commands, missing-file marking, CD tracks, pictures, open-error messages, the module wait, and the stopped state after a failed start.

Today each PlayIt test states its checks one value at a time. For example, it checks TNum and then OpenName separately after each wrap in the first test. Some values get checked that add little. OpensPlaysAndShowsTheTrack sets RptB to 9 only to check later that RptA plus RptB is zero. It also checks SongLen, although the TotalTime caption of "1:02" already depends on that length. The missing-file test checks that Dev is empty on top of the closed medium and the stopped timer. The result is tests where the behaviour under test is hard to spot among the assertions.

My approach is to fold facts that belong together into one EXPECT_TRUE with an && chain, wherever they describe a single state. Examples are "the timer runs and the repeat point is cleared", "Dev is cdaudio and the track is 5", and "Dev is empty and the timer is stopped". Values whose mismatch message really helps stay as EXPECT_EQ, such as the media log and the caption list. A combined check reports less on failure, so I keep it for cases where the fact is a yes/no condition anyway.

Some whole cases can go. The error test has a third entry with kErrGeneral and the "Unhandled Velto error" hint. The failed-start test further down already pins that same hint through the cdaudio "No disc." message, so two entries are enough there. In the stream/CD test, the separate name checks for "radio" and "cd" become one comparison of the entry names through Entries(), which presumably lists names by default. The TotalTime check for the CD track goes, because the play range of 0 to 199999 already pins the length. For the picture test, I drop the title and "0:05" caption check and keep Dev, SongLen, Elapsed and the timer. Before I let that caption go, I should make sure the picture's display is pinned somewhere else.

The failed-start test needs more than trimming. Lit(2) and Lit(4) become light::Stopped and light::Playing, so the comment explaining the numbers is no longer needed. The FakeMedium for "cdda://5" can be built with designated initializers, just as the other media entries in the file already are. The lambda called with 2, 3 and 4 turns into a plain range loop. The note that entry 4 is a folder, and so is missing rather than an open error, moves onto the loop line. The `<< n` on each expectation still says which entry failed.

The edge cases stay covered. Wrapping still goes both ways, from 0 to 3 and from 4 to 1, and the selection after the wrap to 1 stays at 0. The missing file that comes back is still renamed and reopened. The stuck module still ends up closed after Form_Unload, now with the closed medium and the stopped timer in one EXPECT_FALSE. The error dialog text keeps both messages verbatim, and the count of two dialog messages in the failed-start test stays.

Other test files have the same habits, and I'll tidy them in the same way, for the tick, transport and playlist-dialog tests. The rules are the same: combine closely related checks, drop ones that only restate another value, and keep exact strings and counts where they carry the meaning. Each test should still pin its named behaviour after trimming. So if I break any one behaviour of PlayIt on purpose, some assertion should still fail.